Restoring a conversation backup whose project_path holds text that is not valid UTF-8 fails with a low-level reader error ("Invalid UTF-8 text at index: 0, name: project_path"). The refusal should instead name the table and column, like the other backup refusals, and history should stay unchanged.

The hostile-files test expects the raw decoding error for the "not UTF-8" case. That tells me the bad value is caught only when some reader decodes project_path. It is reported by column index and name, not as a backup refusal. The other cases already give plain refusals, such as "backup contains conversations outside workspace roots" or "backup missing table messages". I want every row the store would later read back to be checked before anything is copied. A bad value should then refuse the whole backup with "backup has an invalid value in conversations.project_path".

Patching this one column would fix only this case. The rag store restore needs the same guarantee: a row the store cannot read back would fail every later read of it. So I am adding a shared restore_checks module. It describes each copied column by affinity, by how it is read, and by whether NULL is allowed. A column can carry an extra condition, such as the embedding length having to equal 4 times the identity's dimension. The conversations restore probably needs its columns described the same way, and that still needs a look. The test should pin the new message for the not-UTF-8 row, and confirm that history is unchanged after the refusal.